An orthographic RenderView is imported as an orthographic host camera, but the visible width is lost. The camera frames whatever its field of view happens to span at its target distance, not the scene's orthographicWidth. Plan and elevation views therefore come in at the wrong scale. The imported camera should show the same width across as the source view.

In createCamera I build the camera, apply the physical camera lens when the scene has one, report the camera type and place the node. Nothing reads orthographicWidth. The host's orthographic camera has no width setting of its own. Its visible width is whatever the fov spans at target_distance, which is 2·d·tan(fov/2). So I solve for the distance instead: d = width / (2·tan(fov/2)). I do this only when orthographic is nonzero and orthographicWidth is actually present.

The width is in scene units, so I take its absolute value and multiply by context.unitFactor. I read the fov back from the parameter block, converting with kDegreesPerRadian, and fall back to kDefaultFov if there is no fov param. That way the fov the host already holds, possibly changed by the physical lens, is the one I match. I skip the step unless the width is positive and finite, so a zero or garbage value never writes a bad distance.

The test should import a 4 m wide view at a 90° fov (π/2) in centimetres. It should check that the orthographic flag is 1 and that target_distance comes out at 2000 host units. That is 2 m, since tan(45°)=1 gives d = width/2.